Two benchmarks each carry their own copy of the "floor" routine, the one that steps through a query's rows raw with SQLite and counts the bytes it sees. The copies are nearly identical but can drift apart, which would make the floors of the two benchmarks measure different things without anyone noticing. The books benchmark and the report benchmark should take their floor from one shared definition, so that both count the same way and a fix to one applies to both. What the benchmarks measure and print should not change.

Right now this file has a local `readAll(sqlite3*, const std::string&)`. It prepares the statement and calls `check` on the result. It steps every row, and for each column it adds the low bit of the value when the type is `SQLITE_INTEGER`. For any other type it touches `sqlite3_column_text` and adds `sqlite3_column_bytes`. The report benchmark has `readRaw(sqlite3*, const QString&)` with the same loop. The only differences are that it takes a QString and prints the error itself before calling `std::exit(1)`. Two copies of one measurement is the real problem.

I'll move the routine into a shared header in the books_bench directory, next to Figures.h, as `bench::readRaw`. Placing it in the `bench` namespace matches `bench::seconds` and `bench::peakMegabytes`. It will take a `std::string` so it doesn't depend on Qt. The report benchmark then passes `layout->query.toStdString()` and `s.query.toStdString()`. Those queries are probably plain SQL, but the conversion's handling of non-ASCII text is worth a look if they ever contain any. `floorBook` here will call it for the documents query ordered by codauto and for the participants query ordered by rowid. The rest of `floorBook`, the BEGIN IMMEDIATE and the DELETE, stays as it is.

The one behavioural choice is error handling. The local `check` presumably reports and exits here too, so the shared version has to fail loudly on a prepare error and not carry on. The counting rule must stay exactly as it is, including the integer low-bit trick that keeps the optimiser from dropping reads. Otherwise the `seen` totals change. A quick check is that both benchmarks print the same `seen` figures they printed before.